The plan and dump text modes always exit with status 0, even when the command line names a project that does not exist or a runtime context the Docker client does not know. A typo in a project or context name looks like success to a script. A misspelled context also gets passed through to the engine calls, and the failure then shows up only as a generic listing error. A word that names nothing should be reported on one line that lists the names that do exist, and the exit status should be 2.

Right now runPlan and runDump return void, and runTextMode breaks out of its switch for both, so the mode's status stays 0. runPlan already prints "no project named X. Found: …" when the project is missing, but it then simply returns. A context word is never checked. chosenRuntime turns it into a runtime, and the first engine call is the one that fails. I'll make both functions return an int and have runTextMode return it. Before anything reaches the engine, I'll ask the client for its context list and check the word against it. That check goes in a shared knownRuntime so plan and dump behave the same way. No word and the Apple word always pass. "default" is always counted as known, because the listing can leave it out as an alias. If the listing itself fails, I accept the word unchecked and let the following listing report the real error. I prefer this to refusing on an uncertain check.

When the plan cannot list containers, it keeps status 0, which matches dump's "dump failed" behaviour. The other plan test asks for context "other", which now has to appear in the recorded context list, so that test needs a fake answer that adds it. The tests should cover these cases: the known project with default and absent contexts gives 0, a wrongly-cased project gives 2 with the found names, an unknown context gives 2 and no "--context nosuch" call is ever made, and a dump whose context listing fails passes the word through.